`blocksim run` writes a CSV row for every major step. For long or finely stepped runs the log becomes huge and slow to write and read back. I want two things. First, a way to log only every Nth step, both from the model's `[output]` table and from the command line, with the command line taking precedence. Second, a binary log that NumPy can load directly: pass an `--output` name ending in `.npy`.

The `.npy` file must hold the same columns as the CSV, and the column names must be available alongside it. A run that fails partway must still leave a file that loads correctly, containing only the rows actually written. If the `.npy` target is a pipe or device, the run should be refused with a clear error.

Today the runner opens one `OutputFile` (or uses standard output), builds a `CsvWriter` over it, sets the columns from `sim.logColumns()`, writes the header, and then writes a row on every major step. Nothing lets a user thin the rows. Text is the only format, so anyone who wants the numbers in NumPy pays for printing and reparsing every double. The test file here needs to pin down both the thinning and the new format.

For the stride, the model gains a `stride` key in `[output]`, accepted as a whole number from 1 up to the step limit. The run command gains a `--stride` option with the same range. `RunOptions::stride` left at 0 means "use the model's". The logged steps are 0, N, 2N, and so on. In the test I use a model whose probe `f` fails at t = 0.9, so the run exits with status 1. With a model stride of 4 the CSV must hold exactly the rows at 0, 0.4 and 0.8, with the shortest-number formatting the existing test already relies on. With `options.stride = 5` the time column becomes 0 and 0.5, which shows the command line overrides the model.

For the binary log, I'd rather not bolt a second format onto `CsvWriter`. Instead I introduce a small `LogWriter` interface with `writeRow`, `flush` and `good`, which `CsvWriter` implements and an `NpyWriter` implements as well. The runner then holds one pointer and the step loop does not care which format is in use. The column names cannot go inside a `.npy` file without a structured dtype, so they go in a companion text file, `NAME.npy.columns.txt`, one name per line. That second path needs the same checks as the others: it must not be the model, and `--plot` must not point at it.

The awkward part is the header. A `.npy` header states the shape, so the row count has to be known up front. I write it from `sim.loggedRows()`, but a run that fails early writes fewer rows. The header must then be rewritten in place with the true count and the same length, so the data offset does not move. That is why `npyHeader` takes an optional minimum size and pads with spaces. It is also why a `.npy` output has to be a regular file: a pipe cannot be rewound. I check this before anything runs, refusing anything that exists and is neither regular nor a directory. The test makes a FIFO with `mkfifo` and expects status 2 and the exact message.

`npyHeader` gets its own test. For (3, 2) the result is exactly 128 bytes: the magic and version 1.0, a little-endian length of 118, the dict text, spaces, then a line feed. For extreme shapes, including 2^64−1 rows, the total stays a multiple of 64 and the length field matches. Regenerating with rows/7 at the big header's size keeps the size and leaves at least two padding spaces after the shape.

The end-to-end check compares the file byte for byte against `npyHeader(3, 5)` followed by a `memcmp` of the fifteen doubles in row order. That assumes a little-endian host, matching the `'<f8'` descr. I also read the columns file back and expect "time\nc[0]\nc[1]\nq[0]\nq[1]\n". The help text for `--output` should mention the `.npy` behaviour and where the names go.